Move generation and the quick "any legal move" check both recompute the side's pins and checkers from scratch every time. This happens even when the placement has not changed since the last call, for example when the full list is generated right after the quick check. That repeated work slows search. The generators should reuse pins and checkers that are still valid, and must never act on stale ones.

Today generate_for and has_any_legal_move_for each call compute_pins(Us) and then checker_mask(Us), and check_block_mask recomputes the checkers again. I plan to cache the result on the Position: a pins_current bit per colour plus checkers[2]. refresh_pins_and_checkers(c) computes and stores both only when the bit is clear. An overload of check_block_mask then takes the checkers that are already known. Caching like this is only sound if every change to the placement clears the bit. That covers make, unmake, set/remove piece and recompute_occupancies. A null move does not change the placement, so the cached answer can stand. I still need to check each mutator.

The unit test covers those paths one at a time. I also want the recursive move-gen check, check_node, to catch staleness anywhere in the tree. After generation at each node, it copies the position, runs compute_pins(us) and checker_mask on the copy, and compares the checkers and pinned[us] with what the cache reports. It then compares pin_ray for every pinned square, because rays on other squares are never read. This runs inside check_node's existing recursion through the tree.